When the only thing wanted is the smoothed channel average, with no channel lanes to share out between threads, the work runs in two phases. Both threads first compute the channel average, and only then is it smoothed. The smoothing waits for all of the averaging to finish, even though it only needs the records its window has reached. On long recordings this leaves time unused. I want the smoothing to overlap the averaging, so that reading the smoothed average first returns sooner. The results must stay bit-for-bit identical to the running-sum reference for every window width, including no smoothing at all.

Today, in ComputeOwed, when an average is needed, `add.smooth` is set and `n == 0`, `average_first` is true. The `ChannelAverage` fill runs over all records first, split across both threads when `parallel` holds, and only afterwards does `Do(add, …)` smooth it. The smoothing lane has nothing to do while the average is being computed. The averaging reads every ticked channel and is most of the cost. The smoothing could start as soon as the records its window touches have their average.

I plan to add a small SharedAverage that cuts the records into stretches of `kStretch` (4096, a multiple of 8 because the sinks' stretches start on such boundaries). An atomic counter hands out the next stretch to whichever thread asks. A helper thread calls `Help()` and claims stretches until none are left. The smoothing lane gets the object as its `enter` callable. Each time j hits a stretch boundary, it checks that stretch's done flag. If the flag is not yet set, it claims and computes the next free stretch itself, and yields only when nothing is left to claim, meaning the helper is finishing the one it needs. Splitting the records into two fixed halves would be simpler, but then a fast lane would stall on the far half. Claiming stretches from a shared counter keeps both threads busy whatever the smoothing width. Each stretch calls `copies_.Tell(from, to)` before it publishes its flag with a release store, and the lane reads the flag with an acquire load, so the average values are visible before smoothing reads them. The last stretch is clipped with `std::min(DataCount, …)`. The object holds atomics and a unique_ptr, so I pass it through `std::ref`. I join the helper and then settle the blocks with `BlocksSettled(need)`.

There are edge cases to check. With window 0 the lane overtakes both threads and must either wait or compute a stretch itself. With a wide window it reads further ahead, so I need to make sure `enter` is called early enough that no record is read before its stretch is done. The `j % kStretch` guard relies on every stretch start being visited, which probably holds because the lane's `enter` walks j in order. I still need to confirm that.

Tests should read `kSmoothAddBlock` first after `CalcAllDerived` on a long recording, with k of 0 and 5. They should assert that the add and smoothed-add blocks are no longer owed while a channel's smooth block still is, and compare both to `RefAverage`/`RefSmooth` bit for bit. The pyramid exactness suite also gets a case where the smoothed average is requested before the average.